The cancelled-refill test only checks byte counts. It checks that a load cancelled mid-refill hands out some bytes but no more than one read piece, and that the next load is full. It never checks what those bytes are. A cancelled read could repeat data, skip data, or hand out garbage without the test noticing. The test should pin the content down as well. The first load, the partial bytes from the cancelled load, and the full load after it should each be exactly the stretch of the stream where it belongs, with no gap or overlap.

Right now the parameterised `CancelledRefill` test makes a source and does one full `kBuffer` load. It then runs a cancelled load and checks that `cancelled_bytes` is above zero and at most the larger of `WaveReadPiece` and `MpegReadPiece`. A last load must return `kBuffer` with `more` still true. All of this is about sizes. The point of cancelling is that the source gives up after the read in progress and carries on from there, so the real property is continuity. A bug that rewinds, or that drops the partially read piece, would still pass.

To check continuity I need a reference stream. The simplest one is the same source, built again through `make(GetParam())` and read with no cancellation. I read up to three `kBuffer` loads into a vector and stop it. Comparing against the fixture's raw file bytes would not work, because the chain may decode (MPEG), so only the chain's own output is a fair reference. I assert that the reference holds at least `3 * kBuffer` bytes, since the checks read up to `2 * kBuffer + cancelled_bytes`, which is always under `3 * kBuffer`.

A small `matches` lambda then compares a buffer's first n bytes against the reference at a given offset. The first load sits at offset 0. The cancelled bytes sit at `kBuffer`. The next full load starts at `kBuffer + cancelled_bytes`, which is exactly the "goes on from there" claim. `kBuffer` has to move above the reference block so both halves share it. The reference run depends on the source being deterministic between two instances, which should hold for the test fixtures.